The floor tool always opens its window at one fixed size, so each web view gets whatever size the tab widget leaves it. The engine's compositor costs more at some sizes than at others, so comparing drawing costs is unfair unless both sides draw at the same pixel size. Users want to ask for an exact view size in pixels, width by height.

Today main resizes the tab widget to 910×665 and shows it. What each view ends up with depends on the tab bar and the frame, so the view size is known only indirectly and can differ between setups. I'd rather state the view size than guess the window size. I'll accept a --view-size=WxH argument, parsed with an anchored regular expression over the arguments. The tool already reads arguments for --persistent and --only-first. The views are only laid out after show(), so I'll queue a zero-delay single shot. Once the event loop has laid them out, it grows the window by the difference between the wanted size and the size of currentWidget().

Capturing tabs by reference is fine because it lives until app.exec() returns. If the flag is given twice, each match queues its own resize, and they run in order. An argument that doesn't match, such as a missing height, is ignored without any message. A test should check that the current view reports exactly W×H after startup, including with --only-first.